The annotation reader keeps its own line reader for plain and gzip-compressed GTF/GFF3 files, which duplicates what the pipeline's shared text input already does. The two can drift apart in buffering, line-end handling and how a NUL byte is refused. Every text input, annotations included, should be read the same way and report problems with the same wording.

Separately, a GFF3 Parent value whose ID contains an escaped comma (%2C) is cut at that comma, so the feature gets attached to the wrong parent. Each comma-separated value should be decoded on its own, keeping the escaped comma inside its ID.

Today the annotation text layer owns a LineReader. It opens the file with gzopen, reads in 1 MiB blocks (smaller when the fuzz build sets ANNOTATION_BUFFER_BYTES) and doubles the buffer for a longer line. It searches each block once with memchr for '\n' and NUL, drops a trailing '\r', and refuses a NUL byte as "<where>, byte B: expected text, found a NUL byte". split_columns and Line::refuse use that reader only for its name and line number, so that a refusal can point at the file and line.

The shared text input is gaining whole-line reading, with a LineFields splitter in tables/line_fields.h. Its header already states the same NUL refusal wording. Keeping a second gz line reader here means two places to fix for every long-line, CRLF or read-error case. So I will delete LineReader and its zlib include from this header and make Line hold a reference to the LineFields of its line. split_columns then takes that object alone and reads the raw text and line number from it. I am not keeping a thin wrapper around the old class, because the point is that there is one reader. The kColumnNames table and the way refusals name a field stay as they are. Any caller that built a LineReader needs to move to the shared input. The fuzz build's buffer override probably has to go, or move to the shared reader's configuration, and that still needs a look.

The Parent bug comes from the order of work in describe_feature. first_of decodes the whole attribute first and only then takes the text up to the first ','. A value like "a%2Cb" becomes "a,b" and is truncated to "a". The fix is to take the raw value with gff3_attribute, cut it at the first literal comma, and then percent-decode. For counted features with several parents I want one helper that splits the raw value at commas and decodes each piece, returning all of them. Decoding before splitting is exactly the mistake to avoid.

The edge cases come along from the old reader and need to keep working through the shared one: a last line with no line end, "\r\n" endings, an empty file, a NUL in the middle of a long line, and a gzip stream that is truncated or corrupt. A Parent attribute that is absent must still give an empty parent, not an error.

Tests should check several things. A NUL byte in an annotation is refused with the shared message, including line and byte. A gzip annotation reads the same as its plain form. CRLF lines parse. "Parent=a%2Cb" attaches to the ID "a,b", and "Parent=t1,t2" yields both parents, each decoded. A bad column is still refused with the file, line and field name.